A mixer can be told to build tables of any size. Several long tracks together can demand hundreds of millions of entries and exhaust memory. The combined size of all of a mixer's tables should be capped at 20 million entries. A track that would push the total past that cap should be refused with the usual invalid in-out status message. The tables built before it should keep working.

Today each track's table is probably checked only on its own, if at all. Nothing stops a mixer from adding track after track, each with ten million frames after a clip, until memory runs out. The limit has to be on the sum across all of the mixer's tables, not on each one.

I want the check to run before a table is allocated. Its result should be the same "Track in-out is invalid!" status message, so users see a familiar refusal. A per-track cap alone would still let many tracks add up. Rejecting after building would already have paid the memory cost. Those earlier tables should stay intact.

The test needs a clip of 5 values and two tracks out to 10000000. The first track fits under the 20 million total. The second one is refused, and exactly one status message is logged with track_in=1 and track_out=10000000. Evaluating the channel at frame 10000000 should still give 5.0.